The test for "is this the player's own input" (key pressed or released, typed character, button press, menu command) is written out twice: once in handleEvent for taking the hint away and once in playEvent for the cursor frame. The two copies can drift apart. The event itself should answer that question. The "--- … ---" / "--- end … ---" fence comments in the game class header and around that code should become plain comments.

Right now handleEvent and playEvent each build the same boolean from event.kind: KeyPressed, KeyReleased, Character, ButtonPressed or MenuCommand. If a new input kind is ever added, one copy is bound to be missed, and then the hint would be taken away while the frame logic disagrees, or the other way round. I'm putting the test on the Event struct as a const member next to operator==, since it depends only on the event's kind. A free function in one of the game files would leave the other copy needing an include it shouldn't need. Both call sites keep their extra conditions exactly as they are: handleEvent still also checks hint.textBefore and mainForm, and playEvent still falls through to dispatchEvent when there's no mainForm.

While I'm in there, I'm dropping the "--- section --- / --- end ---" banners in the header. The keyboard-play members and private functions keep a single ordinary comment naming keyboard_play.cpp, and no declaration moves. A test should check that the new predicate is true for exactly those five kinds and false for the others, such as Restored and pointer moves.